The page that watches a search step by step only learns where each move lands. It never learns the grid point the move started from. Without that, it cannot draw each step as a jump from one point to the next. The page also cannot tell the reader that the watched move stream stops after a fixed number of moves. It should get both pieces of information so the animation and the note about the cap are right.

Today watch_move passes page_move the flipped bit, the delta, the acceptance chance exp(delta/temperature), the draw, whether the move was taken, current_k with its point, the current objective, the best x and objective, and the temperature. Each move reaches Module.on_move without its starting point. After a rejected move, current_k may still equal the starting state, but for a taken move the page has to guess the origin from the previous event. That guess breaks if events are dropped or the page begins listening mid-run. The move_report carries a from_k, so I can send point_of(tally.code, from_k) directly and keep the page stateless.

I make the origin the first argument to both page_move and Module.on_move, and keep the rest in their current order. That means the JavaScript handler on the page has to change its parameter list to match, and that still needs a look. I pass from as the converted point, not the raw state, so it lines up with the k argument, which is already a point. The page then compares like with like.

Separately, watch_search stops keeping moves at most_watched, 200000, and the page has no way to know that number. I add an exported most_watched_moves that returns it as an int, so the page reads it and never hard-codes it. A test should check that on_move's first argument equals the point of the previous current state after a taken move. It should also check that most_watched_moves returns 200000.